Several data-driven tests of the permissions page build the same two odd grant fixtures by hand in each data function. One is Beta's Camera grant with the bundle identifier cleared, so the app is known only by its path. The other is a Camera grant whose app identity is blank. Each copy repeats the setup, and the copies could drift apart without anyone noticing. I want each of these fixtures defined once, with a short description of what it represents, and reused wherever a test needs it. Every test should keep checking exactly what it checks now.

Today the test file has a helper, cameraOf, that builds a Camera grant for a named app through grantOf. Three data functions then adjust that grant by hand. appRowTags_data resets the bundle identifier on Beta's grant and then sets a client path and client type. appRowIdentifierLine_data does the same reset, then also clears the display name. It also builds a grant for "Nobody" and replaces its app with a default AppIdentity. clickingAnAppRowOpensTheApp_data builds both variants again with no extra changes. So the path-only case is written three times and the unknown-app case twice, each time as a few lines of in-place mutation. A reader has to check every copy to confirm they really describe the same situation.

The fix is two small free functions next to cameraOf, each with a one-line doc comment. pathOnlyCamera returns Beta's camera grant with the bundle identifier reset. unknownAppCamera returns a camera grant for "Nobody" with the app set to an empty AppIdentity. I keep them as plain functions returning a Grant by value, like cameraOf, and not as shared global objects. Each data row can then still change its own copy. appRowTags_data still sets client and clientType on top, and appRowIdentifierLine_data still clears the display name. I could fold those extra changes into more helpers, but each appears only once. Moving them would hide the detail that makes each row different.

The helpers must produce exactly what the inline code produced, so the expected values stay valid. For the path-only case, the identifier line is still expected to show "/Applications/Beta.app", and clicking on blank space is still expected to open that path. That depends on the path coming from cameraOf's Beta setup, which I am not touching. For the unknown case, the expected "(unresolved)" name, "(unknown)" identifier, and "(unknown)" open target still hold, because the app identity is still fully empty. One risk is setting the fields in a different order than before. Resetting the identifier on a fresh grant has no ordering issue. Replacing the app wholesale in the unknown case makes any earlier setup on it irrelevant.

Nothing outside this file needs to change for this. The demo-root tests elsewhere are getting a similar tidy-up. Their repeated visible-widget lookup and demo-root process launching are moving into shared ViewsTest support code. That work is separate from these fixtures.

No new test is needed. The existing data rows are the check: every row must keep its name and its expected columns. The suite should pass unchanged, which shows the helpers build the same grants the inline code did. The named fixtures also give later tests a single definition to reuse.